The document tests add samples to the library by spelling out `doc->AddSample(std::make_unique<CSample>(MakeSample(...)))` at every call site. The save, edit, search and placement suites all repeat this. A few fixtures have grown their own local helpers, and those helpers clash in name and meaning: one takes a title, category and subcategory, another takes a list of titles. The tests should add a sample in one short, uniform way that still lets a test check whether the add succeeded. They should read as what they check, not as ownership plumbing.

Today every test that puts a sample into the document goes through the same wrapper. It builds a `CSample` with `MakeSample`, wraps it in `std::make_unique<CSample>`, and passes it to `doc->AddSample`. In the save tests this appears many times, often three lines in a row, and the wrapping crowds out the real content: titles, categories, subcategories, body text. Some calls ignore the bool that `AddSample` returns. Others, such as the edit tests, assert on it with `EXPECT_TRUE` or `EXPECT_FALSE`. The shared fixture has helpers like `Titles()` but nothing for adding.

The cause is that `AddSample` takes ownership through a `unique_ptr` and tests almost always hold a value. Fixtures have patched over this locally. The edit-rules fixture has `Add(title, category, sub)`, which asserts inside itself. The placement fixture has `Add(initializer_list<const char*>)`, which adds plain C++ samples by title. Each reads fine alone, but the same name means different things depending on the fixture.

I will put one helper in the shared fixture, next to `Titles()`: `bool Add(const CSample&)`. It copies the sample into a fresh `unique_ptr` and returns what `AddSample` returns. Taking a `CSample` rather than the `MakeSample` arguments keeps it useful for loops over prebuilt samples, as in the search and placement fixtures that iterate a list of `MakeSample` results. It also leaves all of `MakeSample`'s defaults available without mirroring them in a second signature. Returning the bool instead of asserting inside matters because some tests expect the add to fail, for example a title that is already taken. An asserting helper would break those checks, and a `void` helper that asserts with `ASSERT_TRUE` only returns from itself, so it would not stop the test anyway.

That makes the local helpers conflict. The edit-rules `Add(title, category, sub)` goes away, and its one use in `SetUp` becomes `ASSERT_TRUE(Add(MakeSample("Alpha", "C++", "General")))`. The placement fixture's list helper would hide the base `Add` through name hiding in the derived class, so I will rename it to `AddTitles` and build it on the new `Add`. Its callers in the placement and walk tests need the new name, including the nested call inside the walk loop. The search fixture's loop and its later additions switch to `Add(s)` or `Add(MakeSample(...))`. In the edit tests, the deliberate `doc->AddSample(nullptr)` stays a direct call, since it tests the null path that the helper cannot express.

In this file every call is a plain add inside the `DocSave` tests: the changed-categories ordering test, the unopenable-file test, the failed-write test, the test where the library changes while a message is shown, the pending-edit test and the backup test. None of them uses the return value, so `Add(MakeSample(...))` is a direct replacement. The comments riding on those lines, such as the one noting the multi-line title the writer refuses, stay with them.

This is a pure refactor of test code, so behaviour must not move. The guard is the existing suites passing unchanged: the save tests that compare file bytes and changed categories, and the edit tests that assert on the returned bool. The main risk is a place where the new `Add` is hidden by a derived-fixture member, so the build itself catching any leftover `Add({...})` matters. Other fixtures deriving from the shared one probably still need a look for members named `Add`.